The main window wires each database command (select or delete a bookkeeping slot, copy to a free slot, reset, rebuild the index, create the bookkeeping list) through its own private handler. Every new command therefore needs another member function. The handlers probably repeat the same database setup. I want these commands to share a single path, so that menu items can be added without growing the class. Menu behaviour must stay exactly as it is.

Today TMainForm declares SelectSlot, DeleteSlot, CopyToFreeSlot, Reset, Rebuild and CreateList as separate private members. AddSlotMenu takes a pointer to member, void (TMainForm::*)(int), so the per-slot menus can only call those named methods. Each handler probably wraps a single BfDatabase call with the same setup around it, which is the duplication I want to remove. I will add one RunDatabaseCommand that takes a std::function over bf::BfDatabase&. The menus can then pass small lambdas calling CopyBookkeeping(kCopy), ResetBookkeeping, RebuildBookkeeping, CreateBookkeepingList, SelectBookkeeping(n) or DeleteBookkeeping(n). A member pointer would still force one method per command, so AddSlotMenu will take a SlotCommand of (BfDatabase&, int) instead. The slot number is the bookkeeping number 1..8. Backup stays a member of its own, since it does not fit that shape.

The toolBar_ member and the QToolBar forward declaration go away. BuildToolBar remains, so I need to check that its body no longer stores the toolbar. The new <functional> include is needed for the aliases. A test should confirm that each arkiv item and each välj/radera slot entry reaches the right database call with the correct slot number. It should also confirm that the enabling rule in commands_ and the two slot arrays still covers the same actions.